Running header and last page number text variables show one document-wide value on every page they appear on. A running header should show the heading that is actually in force on its page. That is the first or last paragraph of the chosen style on that page, or else the one carried over from an earlier page. A "last page number" variable scoped to a section should show that section's last page, not the document's. Without this, headers and footers in multi-chapter documents are wrong everywhere except by coincidence.

Right now values come from `GetValue(db, variable, now)`, and the running-header path goes through `RunningHeader(db, variable)`. Neither has any notion of where the instance sits. Everything else about a variable's value is the same on every page. These two are not: a running header depends on the page's text, and a last page number depends on the page's section. So the value is correct only when the page doesn't matter, and the missing input is the page itself.

I'll add a page-aware entry point next to `GetValue` rather than changing `GetValue`'s signature. Most variable types don't need the page, and `GetValue` probably has many callers. `GetValueOnPage` takes a small `VariablePage` carrying the `PageNumbering` and the page UID. It falls back to `GetValue` when there is no numbering or when `DependsOnPage` says the type doesn't care. It also falls back when nothing page-specific can be found, such as an unknown page index or no matching paragraph on or before the page. That way a rendering path that can't yet supply a page still gets today's result. `GetInstanceValueOnPage` is the same thing starting from a placed instance. The page-specific result gets `textBefore` and `textAfter` around it, as a variable value should.

For the last page number, `variable.scope != 1` means section scope. I'll find the run containing the page and take the page at `firstPage + length - 1`. Otherwise I take the document's last page, and I name the page through the numbering so section prefixes and styles apply.

For the running header, I need to map paragraphs to pages. For each composed story I walk paragraphs in thread range 0 and keep those whose style matches. I find the frame holding each paragraph start and map that frame to a page. Overset paragraphs have no frame and are skipped. `PageOfFrame` picks the spread page whose horizontal extent contains the frame's centre. A frame on the pasteboard defaults to the spread's first page. The right edge is inclusive, so on a shared edge the later page wins. Frame lookups repeat across paragraphs, so I cache page indices per frame. The selection rule is the subtle part:
- A later page always beats an earlier one.
- On an earlier page than the target, a later paragraph replaces an earlier one, so the carry-over is the last one shown there.
- On the target page itself, it replaces only when `use != 0` asks for the last paragraph. Otherwise the first paragraph met stays.

"First met" assumes `ForEachParagraph` walks in text order. Across stories it is only the first by iteration order, which I should keep in mind. Trailing returns and control characters are stripped before the text becomes the value.

Elsewhere, the header needs declarations for these functions and the `VariablePage` type. I still need to check that `PageNumbering` offers `IndexOf`, `FindRun`, `GetPages` and `GetPageName` with the meanings I assume, and that `FrameList` has `FindFrameOfIndex` and `IsComposed`. The drawing and export code must then pass the page of each instance's frame instead of calling `GetValue`.

Tests should pin down these cases:
- A header choosing first versus last on a page with two matching paragraphs.
- Carry-over from an earlier page picking the last paragraph of the latest earlier page.
- A page before any match falling back to the document-wide value.
- Section-scoped versus document-scoped last page numbers in a two-section document.
- Fallback when no numbering is supplied.
- A frame straddling two pages landing on the page under its centre.